When the output folder lies inside the folder being converted, a second run walks it and picks up the files the first run wrote, feeding its own outputs back in as inputs. The output folder should be left out of the folder walk, whether the batch comes from the command line or the interface.

walkFolder today walks everything under root that takes accepts. It skips names starting with "." and follows links, but it visits each folder only once, recognised by device and inode through the Walker's beenIn record. It knows nothing of where results go. The cleanest way to keep the output folder out is to reuse that record: stat the output folder before walking and mark it as already walked. Because the mark is by device and inode, a link into it or a different spelling of its path is caught too, which comparing path strings would miss. I only mark it when the path is non-empty, stat succeeds and it is a directory. A missing output folder simply has no effect. If the output folder is root itself, marking it probably empties the walk, and that needs a look.

The new outputFolder parameter goes before stop and defaults to an empty QString. BackgroundWalk and FileBatch::startWalk have to pass outFolder, and BatchPlan::make has to pass request.outputFolder. The header comment needs a line on this. A test should walk a tree with an inner folder given as output, check that nothing from under it comes back, and check that other files still do.